The demo company leaves its two issued e-invoices as loose XML files in "vendite". It should provide them as a zip package instead. That way the demo exercises the mass import path that unpacks a package when the folder holds no invoice of its own. The demo test should check for the package.

Today addIssued writes two XML invoices, EXT/101 and EXT/102, straight into the "vendite" work folder. The demo test only checks that this folder holds two entries. So the demo never reaches the mass import branch that unpacks a package. I want that branch covered by the same demo data a user sees. I'll build the same two entries, with the same names and the same einvoice content, as name/bytes pairs. Then I'll write them into one zip at folder plus felimport::kPackageName. I'm taking the name from the file-selection code rather than hardcoding it in the demo, so the demo and the importer stay in agreement. A small writePackage helper uses minizip. It returns false on any open, write or close failure, and that becomes a refused Outcome with the package path in the message.

The folder now holds the package and no loose invoices. The importer unpacks a package only when the folder holds no invoice of its own, so loose invoices would stop it from doing so. The test should assert that "vendite/File_ZIP_da_acquisire.zip" exists and drop the count of two entries. Its header comment should say the issued invoices wait in the package. A second run probably recreates the zip, because APPEND_STATUS_CREATE overwrites. That still needs checking against the test's claim that a rerun leaves the company unchanged.